When the tests run as root, the atomic file writer refuses to replace another user's file in a sticky folder, and the test expects that refusal. Root may replace any file there, as mv does, so the writer should too. When root replaces a file that belongs to someone else, the new file should keep that file's owner and group and should never carry a setuid, setgid or sticky bit. A plain third user must still be refused in the sticky folder. Both the permission and the ownership outcome need a test that runs under root.

The case in RefusesWhatTheFolderForbidsToReplace that covers another user's file in a sticky folder can only be set up by chowning the folder and the file to 65534. That needs root. So the only time the case runs, it runs as root, and it then expects the "belongs to another user, and in this folder (sticky) only its owner may replace it" message. That is wrong. Root may act as any file's owner, and rename in a sticky folder works for root the way mv does. The writer's pre-check should allow root, and the test must stop expecting a refusal from root.

In that test, I gate the sticky case on a plain effective user (geteuid() != 0) as well as on the chown having worked. Those two conditions never hold together, so the case never counts. The skip threshold therefore drops from 5 cases to 4. I add a comment saying that the refusal is now checked in a separate test, so the gate does not look like an oversight.

The refusal still needs real coverage, and the only way to get another uid is to start as root and drop privileges. I write a new test, ReplacingAnotherUsersFile, that skips without root. It builds a sticky folder, mode 01777 and owned by 65534. It puts two files in place: one inside the sticky folder and one in the plain test folder. Both are owned by 65533:65532 with mode 07776. Being writable for all means only the sticky bit can forbid the replacement, and the 07000 bits are there to be dropped. It then forks. The child calls setgroups(0), then setresgid, then setresuid to 65531, in that order, because once the uid is dropped the group calls would fail. The child runs CheckOutputPath on the sticky file and compares the message with the exact expected text. It prints any mismatch to stderr and leaves with _exit, never by returning, so the child does not go on to run gtest teardown or the remaining tests. The parent waits and expects exit status 0. If the drop fails, the child reports failure rather than a false pass.

Back as root, the parent replaces both files through AtomicFile, writes "new" and commits. It expects no error and the new content. It also pins down that st_uid stays 65533, st_gid stays 65532 and the permission bits are exactly 0776. Running the non-sticky file too shows that keeping ownership and dropping the special bits apply everywhere, not only in the sticky case.

On the implementation side, the sticky pre-check in CheckOutputPath probably has to let uid 0 through, or more precisely a caller who may act as owner. The temporary file probably needs fchown to the old file's owner and group when the caller is root. Its mode should be copied with the setuid, setgid and sticky bits cleared, which is what the 0776 expectation requires. Whether the current code already copies mode or owner still needs a look. If fchown fails, that should not half-commit the file. Another question is whether a non-root owner who gains a file through a group they belong to should also keep the group; that deserves a check in the writer.

I need includes for setgroups (grp.h), waitpid (sys/wait.h) and fprintf (cstdio). The uids 65531 to 65534 are unlikely to be in use, and none of them matches another. That keeps the third user distinct from both the folder owner and the file owner, so the refusal in the child comes from the sticky rule alone.